Writing a byte array as Base64 text duplicates the coder's own size limit in the caller, with a hard-coded threshold. It also ignores whether encoding actually succeeded. Oversized arrays should be rejected according to the coder's own judgement, and any encoding failure should make the write fail cleanly.

Right now CQoVariantDataCQoByteArray::WriteValue returns false for an empty array or for a size of at least 3 * 2^30 bytes. The comment justifies that bound by saying the coder counts its text in 32 bits. After the check it calls Base64Coder::Encode, throws the result away, and reads EncodedBuffer regardless. The limit therefore lives in two places. If the coder's counters or checks ever differ from this arithmetic, we could read a buffer that was never filled properly.

I'll keep the empty-array check, since that is this function's own rule, and drop the magic bound. Encode's return value will decide instead, with false returned when it refuses. That relies on Encode reporting failure for oversized input, so I still need to confirm it does. If it returns void or ignores size, that has to change too. Tests should cover an empty array returning false, a normal array round-tripping, and an oversized size producing false from Encode and from WriteValue.